The login window shows several visual glitches. Message boxes (the remote-session notice, the unsupported-system notice, the Ctrl+Shift+Z diagnostics and the error box) show a blank line wherever the text has an LF CR break. Depending on the style, the password box masks characters with bullets or dots instead of "*". The tray menu separator draws a stray "-" beside its line. When the program starts with the /config switch, the configuration window appears alone before the login window is on screen. All of these should look like the familiar Tavro Login.

Today each message box in the login form is built by hand: a QMessageBox with ApplicationTitle as its caption, an object name, and exec(). The texts use LF CR as their line break (LFCR is "\n\r"). The diagnostics text is joined with it, and the remote and status texts probably carry it as well. QMessageBox puts this text into a text document, which treats the CR as a second break, so every line is followed by an empty one. The same hand-built box appears in FormCreate, FormShow, FormKeyDown and HandleException.

I want one helper, ShowMessageBox(icon, text, objectName), next to HandleException. It passes the text through DrawnText, the routine the status label uses to turn LF CR into a single drawn break, and keeps the title, the OK button and the object name the tests look for. Each call site in this form becomes one call, and the object names RemoteMessageBox, UnsupportedSystemBox and DiagnosticsBox stay the same so existing tests still find the boxes. ApplicationTitle moves into the utility layer so the helper's header can depend on it. I also stop setting the application display name in every main(), because Qt appends that name to every title bar. The configuration form then uses ApplicationTitle directly instead of applicationDisplayName().

For the password box, the echo character comes from the style hint SH_LineEdit_PasswordCharacter. Many styles return a bullet. A small QProxyStyle that returns '*' for that one hint and passes every other hint through affects only PasswordEdit. I parent the proxy to the edit so it is destroyed along with it, and I keep the echo mode Password.

The separator N2 had the text "-" set on it. On a separator action some styles draw that text next to the line, so I drop the text and keep the object name. I also attach a TScreenSnap to the form. Its exact behaviour lives in its own file, and I still need to check that it suits this window.

The /config switch currently calls ConfigurePanelClick straight from FormShow, before the login window is exposed, so the modal configuration window comes up with nothing behind it. I set ConfigSwitchHandled right away, so a second show does not trigger it again. I then queue the opening. The queued call waits, processing events, until the window handle is exposed, and gives up after 2000 ms with a single-shot timer so a window that is never exposed cannot hang it. If the form is hidden or has no handle, it stops waiting at once. It runs ConfigurePanelClick inside Guarded so that exceptions go through the usual path. There is a related edge case: because the configuration window is modal, a session end must close it first so its nested loop returns. That belongs in main's OnSessionEnd handler.

Tests should pin down the following. The diagnostics boxes carry DrawnText of the full text, not the raw LF CR string. The password edit stays in Password mode and shows "****" for a four-character entry. The configuration window's boxes have ApplicationTitle as their title. Status lines in the message label break once per LF CR and never inside a server path such as \\127.0.0.1:1\NETLOGON_V2. A path wider than the label breaks only before a backslash, never between the two leading ones.